When a pop-up menu opens close to the right or bottom edge of the screen, its window runs off the screen and some items can't be reached. Menus should stay fully on the actual screen the display backend reports, so every item stays clickable.

Right now MenuWindow places its window at the requested point, then sizes it to the menu's preferred width and height. It never checks whether that rectangle fits on the screen. A menu opened near the right or bottom edge therefore extends past it. Other code, such as the alert, has so far used a hardcoded screen frame. Now that the display backend can report the real screen frame, I can ask BScreen(this).Frame() for it instead of guessing.

The fix clamps the left-top corner. On each axis I take the minimum of the requested position and the screen edge minus the menu size, then the maximum of that and the screen's left or top. When a menu is larger than the screen, its top-left stays on screen, and the far side is the part that gets cut off. I only call MoveTo when the point actually changes. A test should open a menu near the bottom-right corner of a known screen and check that it ends up inside the screen.